Several catalogue tests need the same two things, and the shared test helper provides neither. They check the tree that the sample catalogue produces, so each test has to spell out the indented outline again. They also need a catalogue whose stored code record has become unreadable, to test how reading fails, but there is no simple way to damage one record on disk. Please add both to the helper: the sample outline defined once, and a way to spoil one named code. The helper should also be shorter, and tests that already use it must keep working.

The helper writes small catalogues through the real record classes. `CatalogueDbs` opens the groups, chapters and codes databases of a directory with three nearly identical `EXPECT_EQ` lines. `WriteCodes` copies each field of a `Code` into a `CodeRecord` one statement at a time. `WriteSampleCatalogue` builds a fixed catalogue with two chapters, their groups, and codes from level 3 down to level 5, including non-ASCII titles written as UTF-8 escapes. It offers nothing that states what that catalogue should look like as a tree, and nothing for producing a broken record.

The first need is an expected outline. The tree tests probably compare rendered text against the sample catalogue. Keeping that text in one place next to the data that produces it means a change to the sample only requires one update. I will return a `const char*` from an inline function. The outline lists each node as "code - title", indents two blanks per depth and ends every line with a newline. It follows the sample order: chapter A00-B99, its groups A00-A09 and A15-A19 with their codes, then C00-D48. The umlauts have to use the same escapes as the written titles, or the comparison fails on encoding alone. A15.00 sits at the deepest indent because it is level 5 under A15.0.

The second need is a corrupt code record. Truncating or overwriting the file at random would break the index as well, which tests something else. What I want is a record that the database can still find by key but that no record class accepts on reading. My plan is to open the databases, look up the code with `CodeRecord::Find()`, assert that it returns 1, and write a 32-bit class tag of 1025 through `DataFile()->Write` at `record.Address()`. I am assuming the class tag sits at the start of the stored record and that 1025 matches no registered class. I still need to check both against the record layout, and check what the trailing arguments of `Write` mean. I will use `StoredUInt32` so the bytes on disk have the stored width and order, not the host's. Because `CatalogueDbs` goes out of scope at the end of the function, the files close before the test reopens them.

The tidying is the smaller part. `CatalogueDbs` can loop over the three `CatalogueFile` values with a small `Db(which)` accessor in place of the three repeated calls. Defaulting `chapter` and `group` to empty in `Code` is not needed to keep the aggregate initialisers in the sample valid. Nor does it matter for entries that supply a branch mark, since the five strings come before the marks. The field copies in `WriteCodes` can be grouped, and the outdated comment about "six files" should go.

I want to drop the direct `<string>` and `<vector>` includes. That only works if the catalogue headers already pull them in. I need to confirm that, because otherwise the header stops compiling on its own.

A test should compare the tree printed from `WriteSampleCatalogue` output exactly against the outline. A second test should spoil one code, for example a level-4 code such as A15.0, and then check three things: reading that code reports an error rather than returning garbage, the other codes still read correctly, and existing users of `WriteCatalogue` still pass unchanged.